Page thumbnails in the query window are scaled to the strip's thumbnail size as it was when the strip build started. If the strip's size changes later, the decoded thumbnails keep the old size. Decoding a page also always resets its caption, which wipes out a note caption set in the meantime. Thumbnails should follow the strip's current size, and captions set since the build started should stay.

Today LoadThumbNails reads ImageEnMView1->thumbnailSize() once and stores it in ThumbBuild. appendThumbnail passes that size into thumbnailItem, and its decoder lambda captures it. makeThumbnail then scales the decoded image to that fixed QSize and always returns a caption. So the pixels are tied to a size that can go stale before the pool decoder runs, and every decode overwrites the item's caption. I want the decoder to hand back the full page image and leave scaling to the strip, which the ThumbnailStrip side should do at its current size; that needs a check. The alternative is to re-read the size at decode time, but that still bakes in a size and races with later changes, so I am dropping the size from ThumbBuild, thumbnailItem and makeThumbnail altogether.

For captions, makeThumbnail returns an empty caption when the entry's caption equals plainThumbnailCaption(page). That only works if the strip treats an empty caption as "keep the current one", which I probably need to confirm. A real rename still comes through, as when the entry has another name than the usual tiffName plus ".tif". Tests should pin down that a thumbnail decoded after a size change fits the new size, and that a note caption set before the decode survives it. The test fixture can take a status bar so these windows build as they do in use.